When a new screen is added with useDefaults false, the program ignores that request. It quietly creates the screen with the default card, size and colour settings and never asks the user anything. The screen-parameter dialog should open first. The new screen should take the values the user confirms there. If the user cancels, no screen should be added at all. Separately, adding a screen switches the left panel to the program list. That switch should behave exactly like clicking the Program List button.

Today AddScreen hides treePictures and shows treeProgramList by hand. It builds a unique name from the localized "Messages.MonitorName" format. There is an empty `if (!useDefaults)` block, so every screen gets TMainFormRules::ApplyDefaultScreen with card model record 0. A caller that asks for the interactive path therefore gets defaults and never sees the dialog.

My plan is to keep the name generation and run the dialog right after it. The dialog gets the proposed name and fills a TMonitorInfo. I use a small RunNewScreenDialog helper so it can go through the window's DialogRunner and tests can answer it. The cancel check has to come before the factory is created and added to mScreens. Otherwise a cancelled dialog would leave an orphan screen, and nullptr is the natural "nothing added" result. After the screen is added, the defaults path stays exactly as it is. The chosen path goes through TProjectTreeRules::ApplyChosenScreen. That function also needs the matching card model, looked up by FindCardModel from the controller model, ColorMode() + 1 and ColorGrayed(). The +1 is there because the dialog's colour mode is probably zero-based where the card table counts from one; I need to check that against FindCardModel. For the panel switch I call btnProgramListClick instead of duplicating the hide and show, so AddScreen and the button share one routine. The CreateLayout connections should route through it too.

Tests should pin down four things. With defaults, no dialog runs. A cancelled dialog returns nullptr and leaves the screen count unchanged. A confirmed dialog applies the chosen size and card model. After any addition the program list is visible.